The tunnel test in OpEffectsB (TunnelTurnsAndFlowsWithElapsed) wraps a gtest expectation in an unbraced `if`. Some compilers flag this as an ambiguous `else`, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

For each vertex, the loop works out `nearRing` and checks alpha and z with one expectation that uses a ternary. Only for the near-ring vertex with `v.t[1] == 0.0f`, the (0, R) point, does it check that x and y follow the turned position at angle `a`, to within 0.03 pixels. That check is an EXPECT_TRUE placed directly as the body of a bare `if`. gtest's EXPECT macros expand to their own if/else, so this form probably sets off dangling-else warnings on some compilers.

I could add braces, but I would rather keep the style of the line above, which folds the condition into the expectation. So I name the condition `top` and expect `!top || hypot(...) < 0.03`. The meaning stays the same: vertices that are not the top one pass trivially, and the top one must still be within 0.03 of the turned (0, R) point. The loop, the `a`, and the tolerances do not change, so the test pins down the same behaviour as before.